The configurator test program's application object is built lazily on first use and lives until static teardown, after main returns. Its lifetime should instead be clear and bounded: it should exist before any test runs and be destroyed after the last one finishes.

Today App() holds a function-local static TConfiguratorApplication, built with a fake argc/argv on the first call, and main calls test::App() once to force it into being. That object is therefore destroyed during static destruction, after main has returned. By then the relative order against other statics and Qt's own teardown is not under my control, which probably makes exit fragile. I'd rather have main own it directly: construct TConfiguratorApplication from the real argc and argv right after setting the offscreen platform, before the recording messages and temp dir.

App() then only has to hand back the existing instance, by casting QCoreApplication::instance() to QApplication. If something calls it before main has built the application, it dereferences null. So the header comment should state that main creates the object before any test. This file no longer needs the configurator_application include; main takes it over. A test should pin down that the suite runs and exits cleanly, and that App() still gives the configurator's application.